When the core raises an unconfirmed event on the running side, such as an equipment status change, a YC change or a YX change, nothing marks that data for urgent replication. The peer only catches up at the next full image. Events that really change what was last sent should reach the peer quickly through the urgent path. Text events, other stations' events and events on the standby side should not trigger it.

Today urgent sending rests on per-equipment marks, armed with ArmUrgent and drained by SendUrgentData into type-9 datagrams. No entry point takes a core event, so an event never sets those marks. I need a method that takes a CEventItem, forward-declared in the header so it does not have to include it. The method returns unless Role() is 1 and parses the identify with DistillEventIdentify. It reads the kind from flag bits 8 to 11, or from the identify's spot and first letter when the flag carries no type. Only kinds 1 to 3 are handled, so text events are dropped. It then finds the equipment under m_equipLock. Events for another station should probably also be dropped; the test expects that, and I still need to see where that check happens.

I keep three private helpers apart. Each one refreshes from the core and marks urgent only if the new value differs from the last-sent m_status, m_ycValue or m_yxState entry. A failed RenewData sets kEquipCommFault instead, unless the status is already unusable. The test should go over both roles and check unchanged values, missing equipment, other stations, text events and a typeless flag.